The program resolves drive-letter paths through its own walk class, and that class has its own way of checking whether an entry exists and what the current folder is. The grader programs answer those two questions in their own way. The program should answer them the same way the graders do, so that a path resolves identically in both and never diverges on existence or relative-path handling.

Today ProgramPathWalk derives from core::PathWalkFileSystem and supplies four things itself. entryExists calls a file-local helper that runs ::lstat on the encoded path. currentFolder returns QDir::currentPath(). driveRoot and findIgnoringCase build on the program's settings (Drives/X) and the kept folder listings. Those first two lookups are a second copy of logic the graders already have, so the two sides can drift apart, for example in how a relative path or a dangling symlink is treated. Because a core::PosixPathWalk base probably already holds the graders' POSIX lookups, I'll derive from it and drop both overrides and the lstat helper. The duplication goes away, and driveRoot and findIgnoringCase stay specific to the program.

I still need to check that PosixPathWalk really uses lstat semantics, not stat, and that nothing else in this file uses the helper. I also need to check that its current-folder value matches QDir::currentPath. A test should resolve a path through this walk and through the grader walk and expect the same result. It should cover a broken symlink, a relative path against the current folder, and a case-insensitive match inside a FolderListingScope.